The geo lookup parses whatever the geo endpoint sends back with no limit on how deeply the JSON may nest. Other places that take JSON from outside the app, such as helper request lines, the saved session file and page bridge messages, are getting the same depth bound. The geo answer should be held to that bound too, so a hostile or broken endpoint cannot feed it arbitrarily nested data. It should also be possible to test the geo answer checks directly, without a network request.

Today api_geo does everything in one function. It builds the request and sends it. It returns early on a transport or body error. Then it calls nlohmann::json::parse on the raw body, rejects a discarded value or a body that starts with a UTF-8 byte-order mark as kDecodeError, rejects a status outside 200–299, and finally checks that the answer carries an IP for which is_ip_address holds. The parse is the plain library call, so nesting depth is unbounded. The only way to exercise the checks is through a real HTTP round trip.

I plan to route the body through parse_outside_json from platform/bounded_json.h, the same helper the helper request lines and the saved session file are switching to. A too-deep body then probably comes back discarded and lands in the existing kDecodeError path. I won't write a depth check inline here, because the limit should live in one place. I'll also move everything after the body arrives into read_geo_answer(int status, std::string_view body) and declare it in the header. api_geo keeps the client settings, the Accept header and the early error returns, then hands the status and body over. Because the body is now a string_view, the BOM check reads it directly. The order of checks stays as it is: a body that fails to decode reports the decode error even when the status is not 2xx.

Tests should call read_geo_answer directly. They should cover:
a body nested beyond the bound, which gives kDecodeError;
a BOM-prefixed but otherwise valid body, which is rejected;
a valid JSON body with status 500, which reports "geo endpoint returned HTTP 500";
a 2xx answer without a valid IP, which gives "no valid IP";
a well-formed answer, which comes back unchanged.